The app now asks Save/Discard/Cancel when opening a file would drop unsaved tile edits. Viewer tests that open a second ROM after editing tiles hit this unexpected prompt with no scripted answer and fail. The test helper should discard leftover edits so these tests keep working.

ViewerFixture::OpenRom writes the bytes into the temp dir. It queues a yes/no answer when a file is already open, then queues the file choice. With the new prompt, ScriptedDialogs gets an AskSaveDiscardCancel call with nothing in its queue. It records an ADD_FAILURE and answers Cancel, which probably also stops the open. So any test that edits tiles and then reopens breaks. I'll queue SaveChoice::Discard before the yes/no answer, because the helper only opens files and edits from an earlier step are meant to be thrown away.

The condition has to match when the app actually asks. Otherwise AllAnswersUsed would fail on an answer nobody consumed. I'll use UnsavedTileCount(state) > 0, the same count the app probably checks, which means I need to include editor/editor_slots.h. Queue order doesn't matter, since each kind of answer has its own deque. Tests that want Save or Cancel should queue their own answers instead of calling this helper. A test should check that reopening after an edit records a SaveDiscardCancel prompt and uses every queued answer.